The download worker reports failures in two ways at once: its steps and file helpers mix thrown exceptions with a hand-rolled step result, and the thread body turns any escaping exception into a reason through its own ad hoc catch. The "stopped" reason text is spelled separately in the worker and in the component. Nothing checks that completion, progress delivery and unlinking happen on the user-interface thread, or that completion runs only once. I want ordinary failures carried as returned values, exceptions caught only where handlers run, one shared stopped text, and debug checks for thread use and single completion.

Today Body calls Run inside a try block with two catch clauses. A std::exception becomes a failure with its what() text, and anything else gets a fixed "failed for a reason that was not given". The steps of Run report through a private TStep struct, yet the static file helpers such as ReadFirstLine and WriteOneLine signal trouble some other way, probably by throwing. That leaves two failure channels, and the catch in Body quietly serves as the second one. ReasonOf already exists in this file and turns an exception_ptr into text; its comment says it covers "a handler or a step".

Once the steps and helpers return inet::Result and inet::Outcome, which come from the Outcome header and carry the file's name and the system's reason, a step has no reason to throw. What can still escape Run is then narrow. One case is the progress handler's failure: DeliverProgress keeps it and the worker raises it again at its next piece. The other is memory running out. Body therefore needs a single catch-all that passes the current exception to ReasonOf, rather than a separate std::exception clause with its own fallback text. I still need to check that ReasonOf's text for a non-standard exception is acceptable, since the old fixed sentence goes away. I'll narrow ReasonOf's comment to handler failures, and I'll comment each remaining boundary (thread body, completion, progress handler) so it is clear why a catch sits there and nowhere else.

End contains two copies of a try/catch that swallows whatever Complete throws: one for the path without an application object, and one inside the queued lambda before deleteLater. I'll fold them into one guarded call so that the swallowing rule lives in one place. The behaviour stays the same: a failure in the done or error handler stops at the completion.

The stopped reason is written as kStoppedReason here and as a literal "stopped" in the component's ReasonOf. I'll point both at inet::reason::kStopped so a stopped download reads the same whichever side reports it. The component file then includes WorkerParts.h.

For thread affinity I'll add a small predicate. It is true when there is no application instance, because then everything runs on the caller's thread. Otherwise it is true when the current thread is the application's thread. Complete, CutLink and DeliverProgress get a Q_ASSERT on it, and so do StartDownload, CancelDownload and WorkerDone in the component. Complete also asserts that FEnded is still false, which catches a second completion. WorkerDone asserts that Sender is the current worker, except without an application object. In that case the end can come before StartDownload has recorded the worker, so the check has to allow for it. Because these are Q_ASSERTs, release builds behave as before.

Tests should pin down several things. A progress handler that throws a non-std exception should fail the download with ReasonOf's text and not crash. A stop requested before the run should report the same stopped text from the worker and from the component. A done handler that throws should still leave the worker deleted and the component idle. A file helper failure should surface as the run's reason and include the file name. In debug builds, the no-application path must not trip the new thread or single-completion assertions.